When an older ledger is mended, a reversal that an older server wrote is rewritten so its ledger rows undo the bill it reverses. The reversing bill's own lines and header can still show stale figures, though. They were copied when the reversal was made, and the reversed bill may have been re-costed since. Where the rewritten rows book the same amount and price as before, nothing updates the bill, so it disagrees with its own rows. After the mend, every rewritten reversing bill in an open month should show what its rows book.

In `mendReversals`, each pair goes through `rewritePair`, and if any was rewritten a fresh `Recoster` re-costs from the recorded starts with closed months kept. When the re-costing reaches a reversing row, it takes the figures of the row it mirrors, or the kept figures for closed months. It then calls `keep`, which writes the new amount and price through to the bill's lines and header only where they change. That is right for ordinary reversals, whose lines already match their rows. A mended older reversal is different. Its lines and header were copied from the original bill at the time of the older reversal. Its rows now mirror the reversed bill's current rows. So the row figures can be unchanged while the bill still shows something older, and `keep` sees no change and leaves it stale.

I don't want to force a write-through for every reversal. That would touch bills that are already consistent and make every re-costing rewrite headers for no reason. I also don't want `rewritePair` to fix the lines itself, because the final figures are only known once the re-costing has run. So the recoster needs to learn which bills the mend rewrote. I'll add a `rewritten(billType, bill)` call that records the pair in a set. In the reversal branch, I'll compute beforehand whether amount and price are the same as the row's, within 0.005 for the amount and `samePrice` for the price. After a successful `keep`, if the figures were the same, the date is not in a closed month, and the bill is in the set, I'll call `writeThrough` with the goods' by-batch method. When the figures differ, `keep` already writes through, so writing twice is pointless. Closed months keep what they booked, so their bills stay untouched.

This means `mendReversals` has to construct the `Recoster` before the loop, so that each successful `rewritePair` can report `pair.t->type` and `pair.reversing`. The early return when nothing was rewritten stays. The only difference is that the recoster is now built even when it goes unused, which should be cheap, though I'll check that its constructor does no work.

A test should reverse a bill the way an older server did, with lines copied and negated, after the original's figures have changed, then run the mend. It should check that the reversing bill's lines and header equal what its rows book, including when a row's figures come out unchanged. A take-apart with the same goods on two lines makes a good case for line-level write-through. A reversal dated in a closed month should keep its bill as it was.